Scrolling the tile grid feels sluggish, and part of the cost is the vertical scroll bar being repainted through the full application style on every scroll step. The scroll bar in this view should draw cheaply so that scrolling through large grids stays smooth.

TileGrid sets no frame, turns the horizontal bar off and scrolls per pixel, but the vertical scroll bar keeps whatever style the application gives it. With per-pixel scrolling the bar repaints very often, and a heavy platform or stylesheet style probably re-renders its groove and handle from scratch each time. A style that caches the rendered parts, set only on this bar, targets that cost without touching the rest of the widget or the app. I prefer a per-widget style over a global proxy style because other views keep their look and nothing else changes behaviour.

Qt does not take ownership of a style passed to setStyle, so I parent the CachedScrollBarStyle to verticalScrollBar() to tie its lifetime to the bar and avoid a leak or dangling pointer. The cache probably needs to be invalidated on resize, palette or enabled-state changes; that needs a look inside the style class. A test should check that the bar uses the new style and that destroying the grid deletes it cleanly.